The GStreamer engine drops its video sink to NULL after every clip. That reopens the display connection and the video output for each clip in a run. It also uses glimagesink even where rendering is in software, which costs a lot of CPU. And when the window is resized, ximagesink frames keep their old size. One video output should serve the whole run, the picture should follow the window, and tests should be able to check both.

Today resetPipeline drops the pipeline to GST_STATE_NULL, and it runs between clips and when the widget's aboutToBeDestroyed fires. Each clip therefore reopens the sink's display connection. I'll stop at READY instead, so the sink keeps its display and window from one clip to the next. NULL stays for the cases that truly need a fresh start: a failure in fail(), the widget going away, and a native window that goes while nothing is playing or paused. Per its comment, ximagesink draws frames at their own size, so resizing only helps once the sink asks for frames of the new size.

placeVideo can fire many times during a resize. So when the sink does not scale on its own, I debounce with a single-shot m_frameSizeDelay of kFrameSizeDelayMs. When it fires, askForFramesOfTheWindowSize exposes, asks the pipeline for frames at the window size, and re-seeks a paused clip to the position it queries, so the held picture is decoded again at that size. For tests I add the Q_INVOKABLEs videoSinkName and videoOutputsMade. A test should pin down that the count of video outputs made stays at one across several clips.